Deleting an article by its number reports nothing back. A caller can't tell whether a row was actually removed, or whether the number was missing or the article file doesn't exist. The delete should report whether it removed something, so callers can react, for example when another user already deleted the article.

LoescheArtikel returns early when the article database is missing. Otherwise it runs a DELETE on the first row matching the number, found through ErsteZeileSql, and then returns void. A missing number and a missing file both end silently, and they look the same as a successful delete. I'll change it to return bool. It returns false when IstDatenbankVorhanden fails, and after the DELETE it returns whether v.geaenderteZeilen() is greater than zero. I use the affected-row count rather than an IstArtikelnummerVorhanden check first, because a separate check would open a second query and could race with another writer. The count reflects what the statement actually did. The header comment needs the new meaning, and callers of LoescheArtikel probably need a look too. LoescheKunde appears to get the same treatment.

The tests should pin down several cases. Deleting "F3" and "O'M2" returns true, and the apostrophe case still binds correctly. Deleting "fehlt" returns false and leaves the remaining rows unchanged. With the file removed, the call returns false and still creates no database.